Renaming a held item fails outright when a virus scanner or the indexer has it open for a moment without sharing it for deletion. Every other rename waits such a brief hold out, but this one gives up, so a move can stop halfway for no lasting reason. The rename should be retried until the hold ends, and still rename only that very item.

Right now `HeldItem::RenameTo` closes its own handle, calls `OpenToRemove` once, and tries `RenameHeldItem` once. Any failure is final, and then `HoldAgain` runs. Worse, `OpenToRemove` turns every failure into `ERROR_FILE_NOT_FOUND`, even a refused open. That erases the sharing error that would show the item is only briefly held, not replaced by another item. So I first make `OpenToRemove` return at once, with its error intact, when `CreateFile` itself fails. I keep `ERROR_FILE_NOT_FOUND` for an opened handle whose volume and file index do not match.

Then I wrap the open and rename in the brief-hold waiter, `WaitingOutBriefHold`, which I expect the other renames already use; that still needs a look. Each try reopens by path and checks the identity again. That way a swap during the wait is never renamed. I keep the handle inside the loop for this reason, not reused. `CloseHandle` can overwrite the last error, so I save the error from `RenameHeldItem` and restore it, letting the waiter see why the try failed. A test should cover both a file and a folder. It holds them open with read and write sharing but not delete sharing, releases them after a second on another thread, and expects the rename to succeed, the new name to exist and the old one to be gone.